The panel's header exposes almost everything it has as public: the control catalogue, the builders that fill it, hit testing, the menu helpers, gesture state and the trace component. Anything holding a panel, including the editor, can reach in and change that state, and the header gives no hint of which calls the outside world is meant to use. I want the public surface cut down to what the editor and the controls really need, with the window scale offered through a proper entry point. The tests must still be able to inspect the panel's internals and build controls of their own.

Right now the `Panel` class has one large public section. Beside the real outside entry points (`updateFromProcessor`, parameter writes, the main menu, the on-screen keyboard, file drops), it also makes public `buildControls`, `addControl`, `addKnob`, `addBar`, the key builders, `controlAt`/`keyAt`, `dragEnvelopeHandle`, the preset, table, source and destination menus, `choosePatchFile`, `modSlotForDest`, and all the state members: `controls`, `trace`, `selectedLfo`, `heldKey`, `pressedControl`, `draggedHandle`, `gestureOpen`, `onScaleChange`, the value editor and more. The `private:` section only begins at the gesture-ownership helpers. The tests depend on this heavily: they read `panel.controls`, attach logs to `panel.trace`, set `panel.selectedLfo` and call `panel.buildControls()` directly.

My plan is to put `private:` right after `dropFiles` and move the state block behind it, along with the catalogue builders, the sub-menus, hit testing, `repaintArea`, `showHint`, `setParameterInGesture`, `parameterValue`, `switchToParametric` and `setMidiNoteIfChanged`. Public keeps the editor's tick, the parameter calls that controls write and read (`setParameterNormalised`, `setParameterIndex`, `choiceIndex`, `isSpectralActive`), `hintForControl`, the main menu and its static result handler, `chooseFile`, `showModMenu`, the keyboard, the gesture members that stay in the public part, and file drops. Once `onScaleChange` is private the editor can no longer assign it. So I'm adding two public calls: one that registers a listener for the scale a size key asks for, and one that tells the panel the current scale so the size keys light up. The editor side probably needs to switch to these, and whatever it did before to show the scale needs a look.

For the tests I'm choosing a friend struct `PanelProbe` over leaving members public or adding accessors made only for testing. A single named friend keeps the production interface honest, and the probe can forward to any field or call. The fixtures then carry a `PanelProbe inside { panel }` next to the panel and read `inside.controls`, `inside.trace`, `inside.heldKey` and so on. Public calls such as `panel.isSpectralActive()`, `panel.envelopeHandles(...)` and `panel.updateFromProcessor()` stay on the panel. The probe header still has to be written. Since friendship is not transitive, every private member the tests touch has to be exposed through it.

The `addKnobs` helper is currently a free template in the builder file's anonymous namespace. It calls `panel.addKnob`, which will be private, so it becomes a private member template instead. The header only needs a forward declaration of `layout::KnobSpot`. A declaration taking `const std::array<layout::KnobSpot, n>&` does not require the complete type until it is instantiated. The definition stays in the builder file, which includes the layout header, and is only instantiated there. Because the template is defined in that .cpp, any other translation unit that called it would fail to link. That is acceptable, because only the builders call it. The call sites lose their `*this` argument.

There are edge cases to check. The static `handleMainMenuResult` takes a `WeakReference<Panel>`. It is a member, so it may still call private menu code. Controls hold lambdas that are created inside member functions, so they can call private members. Any other class or free function that relied on public access, such as other editor code or the gesture file's helpers if they are not members, will stop compiling and will tell me where they are.

The tests should prove nothing changes in behaviour. The catalogue still holds 161 controls with the same roles for both LFO selections. Rebuilding through the probe gives the same result. A second pointer still never strands a held key, a pressed control, a dragged handle or an open gesture. A small test should also check that a size key reports its scale through the new listener, and that showing a scale lights the matching key.